Today the library rips a single CD track to one file on request, but nothing rips a whole disc. What is wanted is the ability to rip every audio track of the disc in a drive into one folder. Each file should be named after its track title, taken from the disc's CD-TEXT or from the CDDB entry the user chose. MP3 files should carry tags. Each track should be checked against the AccurateRip database, and a rip log should be left beside the files. A track should be ripped exactly or not at all. The command-line tool should gain a `rip` action that does this, so users can archive discs with confidence.

Right now the header offers per-track ripping, plus ReadCDDB and GetCDEntry, which look a disc up and fill CD_TEXT_INFO records with titles and the artist. Those titles go nowhere except the records, so a caller who wants a named, verified rip of a whole disc has to do everything itself. Several things are missing entirely: there is no place for an AccurateRip verdict, no log, and no naming rule. GetEncodedSeconds and CancelConversions only know about encoders and authoring tools, so a CD read cannot be followed or stopped.

I want an opaque handle rather than one big call. BeginDiscRip opens the drive and folder once, looks the disc up at the AccurateRip server, and picks titles. RipDiscTrack then takes one track at a time, and EndDiscRip writes the log and closes. This lets the caller print progress per track, and lets it carry on when one track fails. A single "rip everything" export would hide both of those. The per-track result goes into a plain struct, RIP_TRACK_REPORT, with fixed-size char fields, so it crosses the C boundary like the existing records. The verdict is an enum that separates "not accurate" from "not in database" and "not verified". A server that does not answer must not count as a failed rip. The struct also carries the CRC32, both AccurateRip checksums, the confidence, and a verdict in words that the CLI can print directly.

Titles come from two sources. If the disc has CD-TEXT, ReadCDDB should not ask any server; it returns a single exact match with category "cd-text", and GetCDEntry reads that match from the disc. Otherwise the entry the user picked through GetCDEntry has to be remembered for that drive, but only while the same disc stays in it. That is how BeginDiscRip can name the files without taking a title list as an argument. The header comments must say this, and they must also say that the drive is the one the records' paths name. In the CLI, ChooseTitles mimics the window by emptying szTitle and calling GetCDEntry before BeginDiscRip.

There are several edge cases. An untitled track becomes "TrackNN.ext". Existing files are never replaced; " (2)" is added instead, and the log follows the same rule as "rip (2).log". A block the reader cannot verify fails the track with 6022 and leaves no file. The report is filled even on failure. EndDiscRip copies the log path only when the capacity is large enough, and returns 6021 if the log cannot be written. GetEncodedSeconds changes while a CD track is being ripped: it reports seconds of audio read. For MP3 output, reading counts as the first half of the track's seconds and encoding as the second, so the value keeps rising instead of dropping back. CancelConversions must now stop rips as well.

Other parts need to change too. The CLI needs a Rip action, and ParseRip needs --wav/--mp3, --match N, and the audio options, with MP3 as the default. The test configuration needs AccurateRipServer, and the loopback server should answer 404 to GET requests so that the database lookups are exercised as "not in database". I also export function-pointer aliases alongside GetCdTextInfoFn for callers that load the library dynamically.

The tests should pin down several behaviours. Progress readings taken during a rip of a 40-second track must be non-decreasing, at least one must fall strictly between 0 and 40, and the reading must be 0 afterwards. A cancelled rip must return 6022 and leave no file and no leftovers. A CD-TEXT disc must name itself without any server query. A chosen CDDB entry must name the rip's files.